When many calls hit a mock server at the same moment, right after a route changes or once the cached copy of its routes has aged out, every one of them goes back to the store for the server and its routes. That turns a burst of mock traffic into a burst of identical queries. Only one of those calls should refresh the copy while the others wait and then reuse it. Answers must still reflect every write. The path helpers should also be renamed to ExtractPath and PathMatches, to follow the capitalised public naming style.

Today `snapshots_` maps a server id to a `shared_ptr<const Snapshot>` under `snapMu_`. A copy is usable when its version equals `version_` and it is younger than `kSnapshotTTL`. When it is not, the calling thread reloads it, and nothing stops every concurrent caller from doing the same. I want each map entry to carry its copy plus a rebuild mutex held through a `shared_ptr`. A thread can then take that lock after dropping `snapMu_`, which must never be held with `mu_` or across store reads, and the mutex stays alive even if the map changes.

Holding `snapMu_` exclusively for the whole reload would stall every other server. One global rebuild lock would serialise unrelated servers, so a per-server lock fits. The waiters have to recheck after they get the lock. For that, the version check needs to read `version_` fresh each time instead of using a value captured at entry; the `current` lambda does this. If a write lands during a rebuild, the version moves, the new copy is not current, and the next caller rebuilds again, so no stale answer is served. I also add a relaxed `loads_` counter exposed as `SnapshotLoads()`, so a test can count store reads.

Alongside this, the duplicated `trimBlank`/`upper` helpers give way to the shared `util::Trim`/`util::ToUpper`. The renamed path functions need their callers and tests updated. The test should start many threads together through a latch, once after a write and once after the TTL passes. Every thread should get the newest body, and the load count should rise by one, not by the thread count.